In the Chromium media test that measures beep spacing, the gaps between successive beep starts are worked out twice, in two loops that repeat the same arithmetic. The two results should come from one calculation. Then the printed spacing string and the sorted intervals behind the median cannot drift apart, and the string should be clearly noted as being in the order heard.

Right now the test walks over `starts` twice. The first loop adds each difference times 10 to the `spacing` string. The second loop pushes the same difference times 10.0 into `intervals`, which is then sorted to get the median. Both compute the same value, and I think they are meant to agree. But the string path multiplies by an integer and the vector path by a double, so the same value is written as two different expressions. If someone later edits one loop and not the other, the printed spacing and the reported median would describe different things.

I'll merge them into one loop. It computes `ms` once as a `size_t`, appends it to `spacing`, and pushes the same value into `intervals` as a double. I'm keeping the integer form because that is what the string already prints. The difference is always a whole number times 10, so the median doesn't change, and nothing is lost by the integer type. A short comment notes that `spacing` keeps the order heard; `intervals` still gets sorted afterwards. If `starts` has one entry or none, the loop does nothing and the empty guard on the median still applies. The test's assertions stay as they are.